The registration date shown with invoice lines in the account movements list (FTTESCILTARIHISTR) is always written as "dd.MM.yyyy", whatever date format the program uses. It should follow the program's own short date setting and locale, so it reads like every other date on screen.

In AQCariHareketCalcFields, when the row carries invoice data, the registration date is formatted with the hardcoded pattern "dd.MM.yyyy" through QDate::toString. Everything else on the screens is moving to the program's locale, the default QLocale, which is Turkish unless the settings say otherwise. The date edits, for instance, use the installed date format rules. This field then becomes the odd one out whenever the configured format differs. I want to format it with QLocale().toString using kisaTarihFormati() from the locale helpers instead of a second literal that could drift.

That short date format probably can include a time part, and this display column is only meant to hold a date. So I keep the first 10 characters with left(10), which fits a dd.MM.yyyy-shaped date. An invalid date still yields an empty string, and the else branch still clears the fields as before. The new includes are QLocale and the locale helper header. A test should pin down the text for a known registration date under the default locale, and check that an empty or invalid date still shows blank.